Dismissing a presented controller, such as the activity sheet, now plays a slide-away animation instead of finishing at once. The activity-sheet test still expects the sheet to be gone the moment the user picks an activity, so it breaks. It should run on the controlled test clock and advance it past the transition before checking that nothing is presented, so the test stays deterministic.

Today EndsOnceWhenTheUserChooses is a plain TEST. It calls completeWithActivityType with UIActivityTypeMail and then right away expects root->presentedViewController() to be nullptr. Once dismissal runs as an animation lasting UIViewController::kTransitionDuration, the presented controller probably stays set until that time passes. A plain gtest case has no way to step that time forward. I'll make the test a fixture test on PlatformTest from support/TestEnvironment.h, as the share plugin tests are also doing. Then I can call advance(kTransitionDuration) after the completion and before the nullptr check. That beats a hard-coded wait or calling the animation off, because it tracks the real duration constant and keeps the animated path under test.

The empty fixture class is UIActivityViewControllerFlow. Its name differs from the existing UIActivityViewController test suite so that plain TESTs and fixture TESTs don't mix under one suite name. The other tests in the file stay plain. The test must still pin down that the callback fires exactly once, with UIActivityTypeMail. It must also check that a second completeWithActivityType returns false and leaves calls at 1 even after the dismissal has settled.